On the four-channel fitting screens (Veltra4 and Klvd450), the toolbar "trimmer" key does nothing, and neither does the configuration key. On Veltra4, decode_trimmer_condition is an empty stub, so the trimmer mapping stored in a side's records never shows on the screen, and the faders it maps do not follow the trimmer positions. The trimmer mapping dialog should open modeless from the toolbar, and the mapping should be shown over the controls each time the records are displayed. Each platform's configuration dialog should also open from its key. Without this, users cannot see or set trimmer mappings on these devices.

Right now FourChannelScreen::go_configID just passes "config_id" on to otherKey, and the header says the configuration dialog is not part of these screens yet. Veltra4 sends "trimmer" on to the base otherKey, and the base does nothing with it. Its afterDisplay override calls decode_trimmer_condition(-1), but that function is empty. TrimmerGridReady is a bare flag that the comment says display_values sets. Nothing builds a trimmer dialog, so the mapping never reaches the faders, pictures or labels.

I want the base screen to own the dialog, with each platform only saying which TrimmerVariant it uses. So I'll add a virtual trimmerVariant() that returns null by default. trimmerDialog() creates the FrmTrimmer lazily and hands it the faders, the trimmer canvases, the labels, the grid flag and callbacks. It also recreates the dialog after a dispose. I'll hold it in a QPointer so a dialog deleted on unload does not leave a dangling pointer, and the destructor deletes whatever is still alive. Decoding has to happen after the records are on the controls but before the refresh, and afterDisplay comes too late. So I'll add an afterFillFields hook to FittingScreen. In it I set TrimmerGridReady and run the decode with ScreenReady cleared, so the fader writes do not trigger their own refreshes. A decodingTrimmers_ flag marks that window. Veltra4 then drops its afterDisplay override. onLoad clears the grid flag and preloads the dialog when the variant asks for loadWithScreen. onUnload unloads the dialog. go_configID now calls FittingScreen::otherKey directly, so it skips the new trimmer routing. showTrimmer also records the picture number in a "Picture" property, probably so the dialog can read it back.

Tests should pin down four things. A platform with no variant never creates a dialog and passes "trimmer" on unchanged. The decode runs once per display, with ScreenReady restored afterward. Reopening the screen builds a fresh dialog. The canvas "Picture" property matches trimmerPictureNumber.